The poll timer always runs at a fixed 50 ms period. Users with faster or slower needs want to set the period themselves in the .ini file, under an [Options] key named PollPeriod. Short periods must actually be honoured rather than rounded by the system timer's coarse tick. A file without the setting must behave exactly as before.

Today the own window starts the poll timer at kPollPeriod, and the cycle spacing is fixed at 25 to match. The configuration loader is gaining an [Options] section with PollPeriod, parsed into 10..1000 ms, with 50 as the fallback. The shell then has to know which period is actually running so that a reload can compare against it. That is why this header exports PollPeriodInForce, which starts at kPollPeriod, and TimerResolutionRaised. It now needs <cstdint> for uint32_t.

The Windows timer ticks at about 15.6 ms unless some program raises its resolution. A period below 30 ms would therefore be set by that tick and not by the user. For such periods I raise the resolution with timeBeginPeriod(1), and only while one is in force, because a raised resolution costs the whole machine power. I give it back when the period goes to 30 or above and at Shutdown. TimerResolutionRaised records whether timeBeginPeriod succeeded, so timeEndPeriod is only called to match a successful raise.

ApplyOptions runs only after a load has actually read the file. It logs a rejected out-of-range value, and it acts only on a real change of period. It replaces the running timer but not at creation, where the caller starts the timer with the period in force. Tests should pin down three things: with no [Options], the period stays 50 and the spacing 25; the resolution is raised and released in balanced pairs; and an out-of-range value is logged and falls back to 50.